Focus logic in the NetFront bridge is scattered. The settings code holds the focus-highlight size query and the auto-focus-edge handler. Key handling keeps its own copy of the "focused control" lookup. Several bridge files also include private port headers instead of the platform's NetFront headers. I want each focus query to sit with related focus code and the helpers to be shared, with no change in behaviour.

Today `NF_GetHighlightLinkSize` lives next to `ApplySmartFocusSetting` and `NF_GetSmartFocusParams`. That file carries `NF_AutoFocusEdge` and a private `KeyboardFocusWindow` helper too, and pulls in key input, link style and viewport headers for them. The key input file has its own `FocusedControl`, and the painting file defines `HeldRect` in `nfbridge`. I am moving `NF_GetHighlightLinkSize` into this file, beside `NF_GetCurrentFocus`, because it is a focus query. `NF_AutoFocusEdge` goes next to `NF_PageEditor_EventDefaultAction` in the key input file. The small helpers go behind a shared focus header, probably including `HeldRect`, and callers use `nfbridge::FocusedControl()`. This is better than adding cross-includes between the old files, which would keep the settings file tied to key handling.

The highlight function moves with its body unchanged. The null checks on info, target and pane stay, as do the element-kind and `TTARGET_FOCUSABLE_MASK` tests. It still returns 0 for text box, button, list and choice controls and `NF_GetUnderlineLinkThickness()` otherwise. This file now needs the link style header for that call. The `browser/port/netfront_config.h` include becomes `platform/netfront/include/nf_config.h`. A test should check both return paths, including a null or unfocusable target, to confirm nothing moved semantically. I still need to check that the build has no duplicate definitions.